The game's code uses names that don't say what things are. The gauge ball, its button and track, the timers, the status label and the buttons have opaque names. Some are misleading: the control that sends the claw right is called "left", and the ball's direction flag is named "going back". Yes/no state is held in a custom flag type instead of plain booleans. This makes the round logic and its tests hard to read and easy to get wrong. The wanted outcome is names that describe each part by its role, booleans for yes/no state, and gameplay behaviour left exactly as it is.

Today the luck gauge test reads the ball through the element "Luck_check2". It advances the ball with `tmrLuck_Timer()` and shows the gauge with `ShowLuckGauge()`. It stops the gauge timer `tmrLuck` and clicks "luckclick". The direction state is `luckGoingBack`, compared against `kTrue`/`kFalse`. The status text comes from `label1().Caption()`, and the return timer is `tmrBackleft`. None of these names tells a reader what the thing is. Some, like "Go_left" for what moves the claw right and `leftStarted`/`leftAllowed` for that leg, point the wrong way. Accessors are capitalised (`Left()`, `Visible()`, `Enabled()`), which clashes with the Qt-style lower-case calls used around them.

The cause is naming, not logic. So I rename by role throughout. The ball becomes "gaugeBall" and its track "gaugeTrack". The button becomes "gaugeButton", and its handler `luckclick_Click` becomes `stopGaugeBall`. The tick handler becomes `moveGaugeBall` and the show call `showLuckGauge`. Of the timers, `tmrLuck` becomes `gaugeTimer`, `tmrBackleft` becomes `returnLeftTimer` and `tmrBacktop` becomes `returnDownTimer`. "Label1" becomes "statusLine", and `Command1_Click` becomes `newGame`. The buttons become "newGameButton", "exitButton", "banner", "upButton" and "rightButton". The pointer handlers read `pointerOverUpButton`, `pointerOverRightButton` and `pointerOverHoverZone`. The window class becomes `GameWindow`, in its own header. The direction flag becomes `ballGoingLeft`. I keep its meaning: true while the ball runs left, which is what "going back" meant.

I could add aliases so old and new names live side by side, but that doubles the vocabulary. I could keep `Flag` with `kTrue`/`kFalse` and only rename fields. A custom truth type has no use once every comparison is plain yes/no, though. So `luckWon`, `upStarted`, `rightStarted`, `upAllowed`, `rightAllowed` and `ballGoingLeft` become `bool`. Tests compare with `true`/`false` or test directly, and `const Flag won` becomes `const bool won`. I need to check that nothing ever held a third value in these flags. If one did, turning it into a bool would change behaviour.

Edge cases are mostly renames that cross a direction. Everything that said "left" about the claw's second leg now says "right". The return timers are named for where the claw goes back. I have to keep each pair straight so that "return" in the fuzz note still watches the down-return timer. Element lookups are by string, so a missed rename fails only at run time. The lookup names in the tests, the fuzz player, the paint tool and the layout must all agree. Accessor renames (`left()`, `top()`, `isVisible()`, `isEnabled()`, `caption()`) touch every element type, so the element classes change too.

Beyond this test, the judgement test needs "prize(k)" for the icons and "claw" for the hand. It also needs `judgeCatch` and the new status accessor. The fuzz player's notes, its moves and its "both legs allowed" check must use the new fields. The paint-timing tool needs the new include, class name and round calls. The `GameTest` fixture probably needs `statusLine()` in place of `label1()`, and I need to look at that.

The tests should show that nothing moved. The ball still ends its cycle at 1680 with `luckStep` 60, between 360 and 2880. The direction thresholds still fall between 400 and 401 going left, and between 2864 and 2865 going right. The ball runs hidden from start-up, and a new game sends a left-running ball back right. The band includes its edges. A click freezes the ball, and a second click judges again and restarts the return timer. The judgement and fuzz suites should pass unchanged apart from names.